Pressing OK in a widget's property dialog without touching anything still rewrites the widget. A colour pair written as "rgb(10,20,30)" comes back as "#0a141e", a new widget's bare "0^^" gains a default colour, and a calendar's short string list grows to eight entries. The file then differs from what the user wrote, and the page may count as changed, although nobody edited anything. An untouched OK should leave every widget's strings, title and colour pairs exactly as they were, in whatever form they were written. Only settings the user actually changes should be written.

Today applying a property dialog writes every setting its own page shows, not only the ones the user changed. The colour pair test records this: each case carries an afterOk string, the pair's canonical form after an untouched OK. So "1^^rgb(10,20,30)" becomes "1^^#0a141e" and "0^^" becomes "0^^#5078a0". The calendar test expects the four-entry list "STRARRAY#0,4,1,0,0,0" to grow to "STRARRAY#0,8,1,0,0,0,modeAB,0,0,", with mode AB kept.

The cause is that apply does not ask whether a control differs from what was loaded. It serialises the page's view of the widget, and that view is normalised. Colours are shown as a box, a new pair gets the default 0xA07850, and a calendar list missing its mode and text is read as mode AB with an empty text. Writing that view back turns each reading default into a stored value.

I could make the page's reading round-trip exactly, for example by keeping the rgb form when formatting the colour back. That does not cover the cases where the page shows something the source does not hold: the default colour for "0^^", the missing calendar entries, and a multi-text label with no row selected, whose shown text would be emptied. So I want apply to write a setting only when the user touched its control, probably by comparing against what the page loaded. An untouched page then writes nothing at all, which also means no undo step and an unmodified page.

The edge cases are the ones the tests already list. An unrecognised pair such as "1^^red" or "1^^rgb(300,20,30)" already stayed as written, and must still do so. A recognised pair must keep its exact text too, rgb or # form alike. A new widget's "0^^" must stay "0^^" even though its box shows a colour. The check state still drives whether LentLabel is enabled, and that does not change. I also need to check that a real edit still writes the whole setting in its canonical form. The label test's "text cleared" case, for instance, must still write {"", "0", "0"}.

For the tests, I drop the afterOk field and expect the second MISC text to equal the stored text after OK. The calendar test should expect the short list unchanged while GetMode still reads 2. More broadly, an own-page test should open every widget kind, press OK, and compare GetString and GetTitle before and after. A test should also press OK unedited on every element of the sample pages and check that the page stays unmodified and its file byte-equal. The undo test should then assert that an unedited OK changes the element not at all, rather than allowing a single step.